The test file keeps a one-letter helper, Q, whose only job is to wrap std::string-to-QString conversion. It is used in just two places and makes the tests harder to read. The conversions should be written plainly at those places and the helper dropped, with the tests checking exactly what they check today.

Q, in the anonymous namespace, only calls QString::fromStdString. It has two callers. One compares the selected event's Description to "Middle" by turning it into a QString first. The other builds the export/import answer path from DataFolder(). A single-letter name hides what it does, and it adds nothing a reader wouldn't get from the direct call.

For the Description check, the conversion is not needed at all. I can compare against std::string("Middle") directly. QCOMPARE handles std::string as long as equality works, though the message on failure may be less readable, which is acceptable here. For the path, I join DataFolder() with "/out." as std::string, convert once with QString::fromStdString, then append the QString ext. The result is the same path as before. Neither test's expectations change; both should still pass as they do now. Once no callers remain, Q goes.